When a serial unit answers a request and then disappears, say by being unplugged or by a pty whose master is closed, the port sometimes reports a receive error instead of a hang-up. The kind of report depends on a leftover errno. Losing the line should always be reported as a hang-up, so callers close the port rather than treat it as a data error.

In QtSerialComm::OnError, the cases before the default handle specific QSerialPort errors. Any other error falls to the default branch, which clears the error and passes the code to OnReceiveError. The trouble is that a line whose far end went away reads as empty. QSerialPort then names the error from whatever errno was left over, so it is often not a ResourceError, and the loss ends up as a receive error. The error code can't be trusted here, but the descriptor can. I can poll port_->handle() with a zero timeout and check for POLLHUP. If it is set, I call OnRequestHangup. If not, I keep sending OnReceiveError as before. The poll needs <poll.h>. It only runs on the default path, so the earlier cases are unchanged.

A test should use a pty. The port writes a request and reads a reply, then the master closes. The test sets errno to several stale values (0, ENOTTY, EINVAL, EINTR, EAGAIN, EIO) and expects exactly one hang-up, no errors, and a closed port each time. The pty helper's reading needs to spin the event loop, because the port writes from it.